Every check of the allowed-servers directory reads each matching file in full, whatever its size. A very large file, or a link to one, is read completely on every connection only to be rejected, and even small, long-unchanged key files are re-read each time just to confirm their bytes are the same. Allow files should have a sensible upper size: anything larger should be refused without reading its contents. A file whose identity, size and times show it has not changed since it was last read, well after its last change, should not be read again. Checks should stay correct when a file is rewritten quickly.

Right now `AllowDirectory::scan` walks the directory and, for each wanted name, asks `entry.is_regular_file`, opens an `std::ifstream` and pulls the whole file into a string with `istreambuf_iterator`. That string goes to `ParsedKeys::of`, which reuses a cached key only if the kept text equals the new text. So the cache saves parsing but never reading. Nothing bounds the read, so a multi-megabyte file is read in full on every check before it fails to parse. Because text without a key is never kept, it is read again next time too.

I want two things: a size bound that is enforced before reading, and a way to decide that a file has not changed without reading it. For the first, I open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor. Symlinks are still followed, and the non-blocking flag means opening a FIFO cannot hang waiting for a writer. Checking `S_ISREG` on the opened descriptor instead of on the directory entry also removes the gap between the type check and the open. The descriptor wrapper from `net/descriptor.h` probably closes on destruction, but I should confirm that. The bound becomes a public constant in the header, sized well above the PEM of the largest RSA key OpenSSL accepts. I refuse a file when `st_size` already exceeds it. Otherwise I read at most one byte past the bound, so a file that grows after `fstat` is still refused.

For skipping reads, the cache entry holds a state made of device, inode, size, mtime and ctime. Comparing mtime alone is not enough, because it can be set back arbitrarily; ctime cannot be set that way. Even together they are unsafe right after a write: a second change within the file system's timestamp granularity can leave every field identical. So I only trust the state once the file is "settled", meaning its ctime is more than two seconds before the time of the read. Two seconds covers the coarsest common granularity. Until then I still read the file and compare bytes, and when the bytes match I refresh the state and settled flag. Read time comes from a clock the `AllowDirectory` constructor takes, defaulting to `system_clock::now`, so tests can shift it forward.

Edge cases. Text longer than `maxText` is still not kept, but I now store the entry with empty text rather than dropping it. Such an entry can be reused once settled, but never matched by byte comparison, which is why the byte path requires non-empty kept text. Any failure, whether oversized, a read error or no key, erases the path's entry, so stale keys do not linger. The eviction rule with `maxFiles` stays as it is. Reading and parsing still happen outside the lock. The `readAtMost` loop retries on `EINTR`.

Besides the source file, the header gains the constant, the clock parameter and member, and an updated top comment. The `fstream` and `iterator` includes go away, and the POSIX headers come in.

Tests should measure actual I/O using `rchar` from `/proc/thread-self/io`. A 20 MiB sparse file beginning with a valid key, a symlink to it, and a file one byte over the bound should each yield no key, read under 4096 bytes and warn once. A file exactly at the bound should be read and accepted. For caching, a padded file checked twice with the real clock is fully read both times. With a clock a minute ahead it is read once, then not read again. Rewriting it with another key changes the state, so it is read again and the old key no longer matches.